The simulated controller always answers stick-position requests with result 0, so it cannot act as a flight controller that reports its stick positions as unusable. The simulator needs a command-line option, --stick-result, to set that result byte: 0 usable (default), or 2 or 3 not usable. That way the app's handling of unusable stick positions can be exercised without real hardware.

The simulator's main builds a QCommandLineParser with options for firmware version, hardware, error, flight mode, gyro gain, the upgrade-required scan result and the log interval. Each option that is set is then applied to the KivSimController before it starts. The result byte of the stick-position replies has no option, so the simulator probably always reports usable positions. I give the controller a stored result that defaults to 0, with setStickResult and stickResult accessors. The reply path that builds the stick-position message still needs checking, to make sure it sends this value.

On the command line I add a stick-result option that takes a code value, register it with the other options, and, when it is set, pass options.value(...).toUInt() cast to quint8 to setStickResult. This follows the gain option. The help text names 0, 2 and 3, but, like gain, the value is not range-checked, and a non-numeric value becomes 0. A test should pin down that the default stays 0 and that --stick-result 2 makes the stick-position reply carry 2.